The mapping-mode arithmetic of the metafile player, meaning the mapping from logical to device units and the side effects of SetMapMode on the window and viewport extents, can only be reached through a painting context. That context needs a QPainter and a target rectangle. Code that holds only a DC state cannot work out where logical coordinates land, and it cannot apply a map-mode switch the way playback does. Examples are a pass that measures records before drawing, or a unit test of the mapping. I want that mapping usable from the state alone, with playback behaviour unchanged.

Today `GdiContext::mappingChanged` builds the page transform from `m_s` and `m_mf.unitsPerMm`. For the fixed modes it takes the scale from `fixedModeMm`, with y negated because those modes count upwards. For the isotropic and anisotropic modes it divides the viewport extent by the window extent, and the isotropic mode clamps both axes to the smaller magnitude while keeping each sign. It then composes `m_s.world * page`. It installs that only if `usable` accepts both the candidate and the candidate times `m_deviceToTarget`. `GdiContext::setMapMode` ignores modes outside `MmText`..`MmAnisotropic`. For a fixed mode it resets the extents to 1000 against 1000·mm·unitsPerMm, and for `MmText` it resets them to 1×1, before it calls `mappingChanged`.

None of that arithmetic needs the painter. It needs only a `DcState` and the units-per-millimetre scale. Because it lives in member functions, anything else that wants the same mapping would have to build a whole `GdiContext` or copy the formulas. A copy is how mapping bugs creep in, because two versions of the isotropic clamp or the fixed-mode sign drift apart.

So I pull both pieces out as free functions in the `metafile` namespace. They take `const DcState&` (or `DcState&` for the mode switch) plus `QPointF unitsPerMm`, and I declare them in the header right after `DcState` with short doc comments. The transform function returns the world-included transform. The `usable` checks and the update of `m_page`/`m_full` stay in `mappingChanged`, because they depend on `m_deviceToTarget`, which is the context's own business. The members become thin wrappers. Inside the member `setMapMode` I have to qualify the call as `metafile::setMapMode`, since the unqualified name would find the member itself. I qualify `metafile::pageTransform` as well for symmetry. I considered making these static members of `GdiContext`. That would still tie callers to the context's header and type for no gain. Putting them beside `DcState` fits better, since they are operations on that state.

The edge cases have to survive the move untouched. An out-of-range mode must leave the state completely alone, mapMode included. Modes other than the fixed ones and `MmText` must leave the extents as they were, so a later anisotropic mode starts from whatever the last fixed mode set. The isotropic mode must keep the signs through `copysign`. A zero window extent still yields an infinite or NaN scale, and rejecting that remains the caller's job through `usable`. That is worth noting for any new caller, which probably needs a similar guard.

A test should call the free functions on a bare `DcState` with no painter. It should check the transform for `MmText`, for a fixed mode (negative y scale proportional to unitsPerMm), and for isotropic extents with mixed signs. It should confirm that an invalid mode changes nothing, and that switching from a fixed mode to `MmAnisotropic` carries the fixed-mode scale over. Existing playback tests should show identical output.